When the data file path names a directory instead of a regular file, startup does not end with the usual clear "data file …: cannot read the file" error. The open succeeds, and the first read throws an exception that escapes unexplained. The user should get the same fatal startup message naming the path and the cause.

Today read_data_file opens the stream, checks it, and builds the byte string from istreambuf_iterator in one expression. It then checks in.bad() and reports a StartupError. A directory gets past the open check, because on this platform the failure comes at the first read, and the read throws. So the bad() check never runs, and the exception leaves without the "data file <path>" context that every other failure in read_data_file has. The fix is to build the string in a try block, catch std::exception, and rethrow as a Fatal StartupError that says "cannot read the file" and includes e.what().

I keep the later in.bad() check, since a read can probably fail without throwing. I could test for a directory up front with a filesystem call, but catching the exception also covers other read errors. load_sheet has the same read pattern and gets the same treatment. A test should pass a directory as the data file path and expect a Fatal StartupError whose message starts with "data file " and the path.